The check that runs after a test job ends looks at leftover blocks, bad frees and kept resources, and it is copied into more than one job helper. Each copy can drift from the others. Tests and helpers should all read the same report of platform trouble from one place.

Today DriverJob::release() ends the job with IRAC_EndJob, clears the handle, and then builds a trouble string from the FakeOvf: a count of live_blocks with "blocks left; ", "bad free; " and "resource kept; ". The helper class whose release(bool abort) can call IRAC_AbortJob builds the same string in the same order, line for line. I am pulling this into one free function, platform_trouble, that takes a const FakeOvf&. I declare it in the shared support header next to sent_from, with a comment saying it is empty when nothing went wrong. That way any test can ask about platform state, not only code that owns a job object. Both release methods then just return its result.

The string text and its order must not change, since tests probably compare it or check it for emptiness. A test should pin down that a clean job gives an empty string, and that a leaked block gives the count plus " blocks left; ". The benchmark's serve/release helpers are moving into a shared place as well, as a separate cleanup.